When a trend chart is painted, series values that fall at or beyond the chart's limits can draw over the one-pixel frame around the chart area. The frame should stay intact for every drawing style, so the chart always shows a clean, unbroken border whatever the data.

PaintTrend fills the background, draws the frame and a zero line between L + 1 and R - 2, then draws the series. That series drawing takes its positions from the centre lambda, the Inset and span. Nothing stops a bar, line or marker from reaching the outermost row or column of the rect, so values near the limits, or line widths and marker sizes, can spill onto the frame. I could clamp every computed coordinate per style. That is scattered across the style branches and easy to miss. Setting a clip rect on the painter to rect.adjusted(1, 1, -1, -1) just before the values are drawn covers all styles at once and leaves the frame and zero line untouched. I still need to check whether anything drawn after the values must stay unclipped.

The existing style test checks only two frame corners. I extend it to walk every pixel of the top and bottom rows and the left and right columns of Place, and assert that each is still Frame. That pins the guarantee for every style the test loops over.